Saving a to-do list to the settings file rewrites the whole list's text on every save, even when only one to-do was added, deleted or edited. That text-building step is most of what a save costs, so with a long list each small change gets slow. A save after a single change should cost little more than copying the existing text, with no user-visible difference. The saved value must stay byte-for-byte what it is today, and a list with a non-finite number must still fail to save.

Today `write<form>` serialises every to-do from scratch. It sums a worst-case capacity per item: fixed room plus four, six or twelve bytes per title unit, depending on whether the title is plain ASCII and on the form. It then emits the opening, each object and the closing, and truncates. `settingsValue` is what `SettingsTodoStorage::write` calls on each save, so a one-item edit pays for the whole list. The cost is repeated work on text that is almost always the same as last time.

I'll make a stateful writer that the storage holds as a member and calls in place of `settingsValue`. It remembers the last list, its text, and the byte span of each to-do inside that text. On each save it finds the unchanged run at the start and the one at the end, writes only the to-dos between them, and copies the two runs from the old text, shifting their spans. That covers the common cases of an addition, a deletion, an undo or one edited to-do. I considered two alternatives: a general diff, which is heavier than the cases need, and caching each item's bytes by id, which still rebuilds and concatenates every piece. A head-and-tail match is cheap and keeps each copied run contiguous, commas included. To do this without duplicating code, I'll split the per-item capacity, the item object, and the opening and closing out of `write`, so both paths produce identical bytes. The JSON form keeps going through `write`.

Comparing to-dos has to be cheap. `m_items` is a copy of the last list, so unchanged titles probably share their string data. When the `constData()` pointers match, comparing sizes is enough; otherwise I compare contents. The id, completion flag and both numbers are always compared.

There are several edge cases. The tail search is bounded by `count - head` and `lastCount - head`, so the two runs never overlap. This matters for repeated identical items, as in going from two equal to-dos to one. The comma before the first rewritten item uses `i > 0`. The comma before the tail depends on whether anything precedes it, which is `count - tail > 0`. The opening and closing depend on emptiness, because a non-empty settings value is quoted. Copied spans are therefore shifted relative to where the new text actually starts, not assumed to keep their old offsets. Capacity adds each copied run's byte length plus one for a comma. If a number is not finite, the writer returns nothing and leaves its stored list, text and spans untouched. The next save then diffs against what was really last written, and the buffer goes back as the spare. To avoid allocating every time, the text from two saves ago is kept as a spare and resized for reuse. Whether that actually saves an allocation depends on the caller having released its copy; otherwise the resize probably detaches.

Beyond this file, the header needs the class with its span list and members. The storage header includes the writer header and holds a `m_listWriter` member. The storage call site switches to `m_listWriter.write(items)`.

Tests should run one writer through a sequence of lists and check that every result equals `settingsValue` on the same list. The sequence should include: insertion at the start, middle and end; deletion at each position; an edit to one title or flag; reordering; going from empty to non-empty and back; duplicate identical items; and titles needing escapes. One test should pass a non-finite date, expect no value, and then check that the following save still matches `settingsValue`.